The character classes and length limits for settings text fields are defined only inside the line-edit widget. Other code that needs to check or describe the same fields cannot share them. The allowed-character rules and per-field limits should have one shared definition, so every consumer agrees with what the widget accepts.

Right now the CharClass enum lives in the widget's header. CInputString::Accepts carries its own switch with these rules: Any accepts everything, Ascii accepts codes 32 to 126, Http accepts ASCII letters, digits and '_', and Ssid adds '-' to that set. A file-local IsAsciiAlnum helper supports the switch. Callers set the character count and byte capacity separately for each field. Because all of this sits in the GUI class, other code that needs the same checks would have to copy it and could drift. I plan to move the enum and the classification into the settings_rules headers. Accepts will then call a shared InCharClass, and the local helper and enum can go away.

I will also give the widget a SetRule that takes a TextRule and applies its character limit and byte capacity together. The class stays the field's own. Callers that call SetMaxLength and SetByteCapacity separately probably need a look. A test should check InCharClass at the edges of every class: 31, 32, 126 and 127 for Ascii, '_' and '-' for Http and Ssid, and non-ASCII letters for Any.